The chain currently treats any finite input sample beyond +80 dBFS as broken. It replaces the sample with silence and counts it, and the health report warns about it, in the same way as a NaN or an infinity. This is too strict: loud but finite material, such as a float test signal that counts its samples, gets muted. Only NaN and infinity should be silenced and reported. Even so, after input near the float limit the output must stay finite and the programme must come back promptly, instead of staying flat or drowned for many seconds.

Right now, processChain calls countUnusableInputs on every block. It compares the magnitude bits of each sample against those of kLargestInputMagnitude (1e4, which is +80 dBFS), so NaN, infinity and finite values above that limit all count as unusable. Each one is added to nonFiniteInputs, unless the block is a dry run, and zeroed by copyUsableInputs before the head sees it. After the head runs, resetNonFiniteHeadMemories checks whether any subsonic section (the first three) or de-hum section (the last four) holds a z1 or z2 that is no longer finite in a processed channel. If so, it resets every section of that stage in every channel.

The input gate exists because of what happens at the top of the float range. A sample near the float limit is finite, so a finiteness check on the memories lets it through. The sections run in double, so their memories stay finite too, but they end up enormous. The narrow de-hum notches decay by roughly a factor e every 0.2 s. From up there that takes many seconds, and during that time the de-clipper holds the programme flat or the ringing drowns it. The +80 dBFS limit cured this, but it did so by deciding what counts as audio at the input, and that limit is low enough to mute legitimate finite signals.

So I am going back to silencing only non-finite input with countNonFinite and copyFinite. I will move the guard against runaway values to the place where the damage actually lives, the head memories. resetNonFiniteHeadMemories becomes resetRunawayHeadMemories. It treats a memory as sound only if std::fabs(z) <= kLargestHeadMemory, with the bound set at 1e10 (+200 dBFS). That is far above any programme, including a counting test signal, and far below the float limit. NaN fails that comparison, so one test covers both the old non-finite case and the new runaway case. I prefer this to simply raising the input limit. Any input limit still picks some finite level to discard, and it does not address the real issue: a filter state stuck far from anything it can ring down from quickly.

There are edge cases. The reset still covers a whole stage in every channel, as at engine start, even if only one channel ran away. The check still loops only over processed channels. The return value still tells runHeadSections' caller that this block's head output is bad, but "bad" can now mean finite and huge as well as non-finite. The restarted path in processChain talks about taking out non-finite samples. I need to check that it also copes with finite but enormous samples in that block before they reach the de-clipper or the loudness meters. I suspect it needs a look.

Several other places follow from this. The helpers in the DSP blocks header (kLargestInputMagnitude, isUnusableInput, countUnusableInputs, copyUsableInputs) go away. The comment on nonFiniteInputs in DspState goes back to NaN and infinity only. The health report wording becomes "non-finite input sample(s) (NaN or infinity)", and the health report test's expected line changes to match. The local in processChain is renamed back to nonFinite, along with its uses in the bypass branch and the head input selection.

In the non-finite input tests, the bad values shrink to NaN, +Inf and -Inf, and the beyond-audio table goes. Dropping that table also drops the values that merely sit just above +80 dBFS; those are no longer silenced, so they cannot stay in a test that expects silence. The near-float-limit test needs to pin two things. First, every output sample stays finite during the extreme blocks, such as the 1e30 square wave and the 1e20 hits. Second, the sound actually returns afterwards. I will measure the energy of sample-to-sample steps over the last ten clean blocks after the extremes, since a held or ringing-out level has next to none. I would also consider a check that a loud finite sample above the old limit passes through uncounted.